Every test and fuzz target that runs on the fake clock repeats the same two steps: declare a `platform::FakeClock`, then install it through a `platform::ScopedClock`. Tests should get a fake, installed clock from one test-support declaration. That keeps the pairing consistent and makes it impossible to leave out the installing half.

In the doctor-in-window test, and in many fixtures and fuzz targets, a `platform::FakeClock` is declared and then a `platform::ScopedClock` is built with its address. The second step makes the fake the active clock for the test's scope. Both steps are always written next to each other. That is noise, and if someone forgets the ScopedClock the test quietly runs on the real clock. I want one test-support type that owns the fake clock and installs it for its own lifetime. Each use site then declares `testsupport::TestClock clock` and no longer includes `platform/Clock.h` directly. I keep the variable name `clock`, so any later reference to it in a test probably keeps compiling, provided the new type still offers the fake-clock operations those tests call. That needs a check.

Member order matters in the fixtures. The clock is declared before the port and the printer or frame, so it is installed before they are built and removed after they are destroyed. I keep that order. The fuzz target with static objects also keeps the clock first. Because I'm editing the include blocks anyway, I sort them alphabetically. For the test itself, the existing suite passing unchanged is the real check that the clock is installed where it was before.